Two text-drawing problems need fixing. A line wraps one glyph too early: a glyph whose pen position is exactly 782 should stay on the line, and only the next one should wrap. A glyph that starts left of the screen edge should show its visible right part at its true position, not vanish or shift.

The wrap rule is probably an off-by-one in the pen comparison. The wanted rule is that the pen wraps only once it is past 782, so a glyph starting on 782 is drawn where it is. With an advance of 14 from x 12, the 56th glyph starts on 782. The tests need to check `textWraps` on both sides of that boundary. A second check: a " /n " markup break in a line that would otherwise reach the edge is not a wrap, so the markup line break and the overflow wrap stay separate. The drawn result should also be checked: `glyphAt(782, 300)` is 'A', and nothing lands at the start of the next line (12, 324).

For negative x, the blit probably either skips a glyph whose left edge is off screen or clamps its destination to 0 without moving the source rectangle. Either way the picture is wrong. The clip has to trim the source by the same amount it trims the destination. The tests need three checks. First, with 'a' starting at -14, the glyph at x 0 is still 'b', so the pen keeps advancing across the clipped glyph. Second, with a font that fills its 18-wide cell (`loadWith(true, false)` probably gives that), drawing at -10 colours pixels at x 0 and x 7. Third, x 8 stays at the background colour.